The tool's French messages live in one function per message, each gluing its wording together by hand. That scatters the wording, makes the texts hard to review or translate, and invites formatting slips. All message texts should come from one central table, keyed by message, with identical output.

Right now the thumbnail command builds its messages through per-message helpers: ToolText::posterNotDecoded(card) when the poster does not read as a picture, whether as a direct return or as the fallback for pictureProblem, and ToolText::badSize(value) when --size is not a number or falls outside 1..kLargestThumbnail. Elsewhere the same kind of helpers are being folded into a single say(Say::..., args) lookup. Probably tooltable.h has to be included here, as it is in the show command. I call say(Say::PosterNotDecoded, card) and say(Say::BadSize, parser.value(size)) rather than keeping thin wrappers, because wrappers would keep a second list of messages alive. The few helpers that carry logic, such as pictureTooLarge, can stay as functions, but take their text from say.

The wording must not change, since scripts and users may read it. The card path should still lead the message, and a size string holding "%2" must come out unchanged, as withOthers already guards against. A test should compare the exact texts for an unreadable poster and for sizes such as 0, a value past the limit and a non-number.